The window has no test that separates the user's own tempo from the tempo the player sets. Typing a tempo into the tempo box is an edit and should mark the song as changed. A tempo cell that changes the BPM during playback is not an edit, so closing the window afterwards should not ask to save. Nothing checks this today, and a save prompt after the user only played the song would be confusing. The window's first-meeting tests should also hold only start-up and the tempo box, with the other boxes tested alongside the rest of the tools.

This test file covers what a new user meets first: start-up, the tempo box, the mixer button and the help viewer. The mixer test points PATH at an empty temporary folder and reads the message box text. The help viewer test writes a 94-character line and checks that the list has no horizontal scroll range. The tempo test builds its song path from `settingsDir.filePath(...)`. The file pulls in QApplication, QListWidget, QMessageBox, QScrollBar, ModalDriver, HelpDialog and Tools for those last two tests.

What is missing is a check on where a tempo change comes from. Control 1032 is the tempo box. If I clear it and type "90" with `QTest::keyClicks`, `app->IsSongChanged()` should become true. The comment notes that the "9" alone is refused and the "90" plays. I then undo with `cmd::kEditUndo`, so the song should be back to unchanged. Next I call `Locked()->SetBpm(140)` to stand for what a tempo cell does while playing. I clear `services.calls` and expect `frame().close()` to succeed with no calls at all, which means no save prompt. I still need to confirm that undo really clears the changed state. Otherwise the close would prompt for a reason unrelated to `SetBpm`.

The mixer and help tests fit better in the tools test file. There the mixer message joins a table-driven test next to the delay calculator and the patch-list choosers. The help width check merges into the section-buttons test: its first line becomes 94 'W's and the other 99 stay as "line N". Moving them lets this file drop its Qt and app includes and keep only `AppFixture.h`. The song-files and import/export test files each define their own temporary folder, `PathOf`, and a cell-editing helper. The shared fixture should provide `PathOf`, `Edit`, `Cell` and `Locked` instead, so here I switch to `PathOf("slow.trv")` rather than reaching into `settingsDir`.

The new test must pin three things. The typed tempo counts as a change. The player's BPM change, made through the locked document rather than through the box, does not count. Closing then produces no service calls. The second part is the one a regression would most likely break.